The consent-record test finds each capture's folder by scanning the Sessions directory for a folder that has no consent.json yet. That lookup relies on directory iteration order, which is not specified, and it picks the folder by the very property under test: if consent were ever written too early, the test could look at the wrong folder or find none. I want the test to identify a capture's folder from where that capture's video was actually finished, so the consent assertions are independent of how the folder was found.

Right now EngineRig::startCapture refreshes the displays, starts a capture on the first display with the given consent, delivers one screen sample, and then walks root / "Sessions". It keeps the last entry whose folder lacks consent.json and returns it as "the capture's folder". Two things bother me. directory_iterator gives no ordering guarantee, so "last one without consent.json" works only because there are at most two folders and the affirmed one already has its record. The selection is also circular: the test wants to prove that consent.json lands only in the affirmed folder and never in the unaffirmed one. Yet the helper excludes any folder that already has consent.json. If the engine wrote the record at start, or into the wrong folder, the helper would quietly choose something else instead of exposing it.

The rig already holds a fake writer factory, and writers.finishedFiles() records each video file the engine finished. The parent of the most recent finished file is, by construction, the folder of the capture that just ended. So I make startCapture return nothing and add a lastFolder() accessor that returns writers.finishedFiles().back().parent_path(). Each test case then reads the folder after the capture ends: after stop, stream failure, or quit for the affirmed capture, and after stop for the unaffirmed one.

The edge case is that back() on an empty list is undefined. This depends on every end path, quit while recording included, finishing a video. That is probably the engine's contract, since the test already expects consent to be written on each of those paths, but it is worth confirming. The existing ASSERT_NE between the affirmed and unaffirmed folders still guards against both captures resolving to the same place. It now compares folders derived from real output rather than from the directory scan.